When the verifier reports an entry it read earlier, such as an unreadable list line or an entry it could not process, the error message can show the wrong system error detail. By report time the errno has come from later reads or hashing. Each reported failure should show the errno that actually caused it.

The verifier reads ahead. readNext fills a listed_entry while later entries are still being read and hashed, and report handles the oldest one only afterwards. An Unknown error code depends on the errno held in error::unknown_errno(), and that global probably gets overwritten by the work done in between. So when report formats an unreadable or unprocessable entry, the reason it prints belongs to whatever failed most recently, not to this entry. The fix is to capture the errno on the entry when readNext sets it up, both on the unreadable path and at the end of the normal path, and to put it back into error::unknown_errno() in report before the switch. I skip the restore for hashed entries, whose failures probably come out of hashing itself rather than the read.

I keep the existing global instead of threading an errno argument through every message call. That keeps the formatting code the same. A test should queue an unreadable line, trigger a different errno on a later entry, and then check that the earlier report still shows its own errno.